When a mesh's vertex or face list in a scene file has no values the reader could give, loading has to stop with the show's own message ("no vertices !!" or "no triangles !!"). That path has no test today. It should be checkable from a unit test without the test process ending, while the program still exits with status 1 after printing the message.

Today the 3DS object loader's handling of a vertex or face chunk without a payload probably ends the program right where it finds the problem. That makes the case impossible to observe in-process, so nothing pins the message down. I want the loader to raise an error that carries exactly the show's message, and let Scene::Load catch it at the top and end the program with status 1 after the message. That matches what the header comment documents and mirrors how the unarj tool now catches the archive reader's error and returns its status. Exiting deep inside the loader, as the code seems to do now, would leave the behaviour untestable.

The test builds a valid triangle block with ReadChunkBytes. It walks CHUNK_OBJMESH, CHUNK_OBJBLOCK and CHUNK_TRIMESH to reach CHUNK_VERTLIST or CHUNK_FACELIST and resets that chunk's data. It then calls LoadObjects directly, expects the error, and compares what() exactly against "no vertices !!" or "no triangles !!". Both list kinds run in one loop. A load that does not throw must be recorded as a failure. Stdout is captured because the loader likely prints progress while it reads.